When the save dialog is opened with the keyboard, the test checks that it is in front and that the main window waits. It does not check where typing goes. The focus should start in the file-name box and that box should be empty. Then a user can type a name straight away without clicking first.

The test dumps the window tree while the save dialog is up. It asserts that the top level holds two windows, the active dialog and the disabled main window. After that it only looks at the later dumps, where the focus returns to sButton1. Nothing pins down which control inside the dialog has the focus, or what it starts with. A regression that lands the focus on a button, or pre-fills a name, would go unnoticed.

I take the children of the first top-level window in dumps[0] with ChildrenOf(0) and search them with std::find_if for the line marked focused. That needs <algorithm>. I search by focus rather than by a control name because the name box's identifier is probably toolkit-specific, and focus is the property that matters to the user. The check has two parts. An ASSERT that some child is focused stops the test before dereferencing the end iterator. An EXPECT then requires that child's text to be empty. The focus-return checks on the later dumps stay unchanged.